The C++ sources are not formatted consistently. In the file that declares the exchange's order-code aliases and InstrumentTerms, the using-declarations for the futures order codes are in no particular order, and the trailing comments on InstrumentTerms fields are padded to columns that drift from line to line. Other files have similar problems: lines wrapped short of the column limit and misaligned comments. We want the whole tree to match what the project's clang-format settings produce, so that formatting checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

Today the file brings the futures order codes in with a run of using-declarations. They start with kBuy, kSell, kOpen, kClose, kCloseToday, and kAlive and kFinished come near the end. A separate kAnyPrice using sits below under its own comment, followed by static_asserts that tie the security codes to the futures ones. InstrumentTerms puts trailing comments on fields such as stock, continuous, price_tick, upper_limit, margin and option, and they sit at whatever column someone picked. The formatter wants them aligned within each run of consecutive commented lines and sorts adjacent using-declarations. So the fix is a formatter pass, not hand edits. Hand-aligning would only drift again.

I will sort only the first block, giving kAlive, kBuy, kClose, kCloseToday, kFinished, kGfd, kIoc, kLimit, kOpen, kSell. The kAnyPrice using stays where it is, because the comment line between the two blocks separates them and it keeps its explanatory comment. Reordering using-declarations cannot change meaning. They only introduce names, and the static_asserts that follow still see every name they use. For the field comments, each group of adjacent commented fields lines up on its own column. A single comment wedged between uncommented fields, like the one on stock, collapses to two spaces. No field, default or comment text changes.

The same pass reflows other files the same way. It joins wrapped calls and signatures that now fit the limit, sorts an include list, spaces the pointer-to-member type as `Side::* field`, and realigns comments. Nothing needs a new test. The existing suite should pass unchanged, and the check that matters is that re-running the formatter over the tree produces no further edits.